Two things in how the launcher runs the editor and reports errors need fixing. First, a VISUAL or EDITOR set to blanks is taken as an editor instead of being skipped. Every editor setting also goes through the shell, so a plain editor's exit can't be told apart from the shell's own 127, 126 or 128+N codes. Plain settings should run the editor directly. Second, escaped folder names in messages still let through overlong or surrogate UTF-8 and invisible characters that reorder or break text. These could make a message read differently from what it says.

Today `Setting` returns an environment variable's value whenever its first byte is non-empty, so VISUAL set to a few spaces wins over a good EDITOR and becomes the editor. `ChooseOpener` then always hands the chosen text to the shell as a command line. The opener's name is built from it and the argument list is left empty. Because of that, the code that waits for the editor has to read shell exit codes: 127 as not found, 126 as not executable, and more than 128 as a signal. An editor that simply exits with one of those statuses gets misreported. I want blank-only values treated like unset ones. Checking the character at `strspn(value, " \t")` does that without copying.

For running the editor, I'll follow git. If the setting holds none of the characters the shell would act on, I split it at spaces and tabs and run the words directly. Those characters are pipes, `&`, `;`, parentheses, redirections, quotes, `$`, backquotes, globs, `#`, `~`, `=`, `%`, backslash and newline. Anything else stays a shell line as before. This means a setting like `code --wait` still works with its argument, while `$HOME/bin/ed` or a quoted path with spaces keeps its shell meaning. Always splitting would break those. Always using the shell is the ambiguity I'm removing. The word list can't be empty: the setting is known not to be blank, and the fallbacks are `sensible-editor` and `vi`. The name shown in errors stays `editor "…"` either way. I still need to check that the part of the code that runs the opener treats an empty shell line as "run the words directly". It probably does, since it already branches on `opener_.shell_line.empty()`.

The escaping side has a different gap. `SequenceLength` only looks at the lead byte and the continuation bits. So overlong forms pass as valid text, for example a two-byte spelling of ESC starting with C0. The same goes for surrogates and values past U+10FFFF. The control test also only caught C1 characters written as C2 xx. An overlong C1 or C0 control would reach the terminal raw. I'll replace it with a decoder that also yields the code point. It rejects values below the least point each length may carry, surrogates D800 to DFFF, and anything above 10FFFF, and those bytes fall back to `\xNN` escapes one at a time. A string that ends mid-sequence is already handled, because the terminating NUL fails the continuation test.

With code points in hand, the "hidden" test is cleaner as a predicate over them: C0 controls, DEL and C1, plus the characters that change how a line reads without showing. Those are the Arabic letter mark, the zero-width and directional marks 200B to 200F, the line and paragraph separators and embedding controls 2028 to 202E, the isolates 2066 to 2069, and the BOM. Newline and backslash keep their short escapes, since they are checked first. Hidden characters are escaped byte by byte, so a reader sees exactly what is in the name.

I need `<vector>` for the word list. The comments on `Setting` and `Escaped` should state the new meaning.

Tests should cover these cases. VISUAL of only blanks falls through to EDITOR. `code --wait` runs directly with two arguments and reports its own exit status. A setting with `$` or quotes still goes through the shell. In escaped names, C0 8A, ED A0 80, F4 90 80 80 and U+202E or U+2028 come out as hex escapes, while ordinary accented or CJK names pass through unchanged.